The reader keeps only five preferences today: direction, fit mode, zoom, page numbers and smooth scrolling. Readers on landscape screens want two pages side by side, with the option of showing the cover on its own. On a wide desktop window the vertical strip stretches across the whole width, so tall pages become huge. Add these settings: double pages ("auto", "always" or "never"), cover alone, and a width limit for the vertical reader chosen from fixed steps, with "Aucune" meaning no limit. They must be stored, read back and edited in the settings dialog like the existing ones.

Today `ReaderPreferences` holds five values. `read` takes the store and the window width, and the width only decides whether a first start defaults to "mobile-fit" or "fit-width". `write` stores the keys pageSize, readingDirection, showPageNumbers, smoothScrolling and zoomLevel. `ReaderSettingsDraft` copies direction, fit mode, page numbers and smooth scrolling when the dialog opens and gives them back on "Appliquer". The new settings have to go through all three places, and the tests here have to grow with them.

The structure gains three fields after the existing five: `doublePage` as a string, `coverAlone` as a bool and `verticalMaxWidth` as an int. Every brace initialisation in the tests therefore takes eight values. `write` also stores coverAlone, doublePage and verticalMaxWidth, so the sorted key list has eight entries. The round trip must still read the same structure back at both 1000 and 500, with "never", false and 1400 as unusual values, so none of them is overwritten by a default.

The defaults are "auto" for double pages and true for cover alone, on every width. The width limit default depends on the window, just as the fit mode does. A first start on a window wider than 1200 gets 1000; at exactly 1200, on a narrower window or when the width is unknown (-1), it gets 0. I want a row at 1200 to pin the strict comparison, because it is the easy place to slip, and a 1920 row for the desktop case. The existing rows get a 0 column.

A stored limit is read as it is, and 0 ("Aucune") is kept even on a 1920 window. The first-start default must not replace an explicit choice, which is why the test runs on 1920. The value comes from an integer key, and a hand-edited file can hold anything, so `read` probably goes through a normalising helper. A step such as 1300 stays. 1249 comes back as 1200, the nearest step. Values below the range, like 120, and negative ones, like -3, become 600, and 5000 becomes 1600. The negative case matters because it must not collapse to 0 and silently turn the limit off. I pin each of these as a data row.

In the draft, the width limit is offered as a list of choices: "Aucune", then 600, 700, 800 and so on. The dialog picks a choice by its position, so the draft exposes `maxWidthLabels`, `maxWidthIndex` and `setMaxWidthIndex` next to `setVerticalMaxWidth`. The test sets index 3 and expects 800 with the label "800 px". It then reopens with a reader limited to 1000 and expects index 5, with "Aucune" as the first label. `setDoublePage` and `setCoverAlone` are plain setters, and `applied` must carry all three new values through.

Outside this test, the reader screen state has to use the spreads (turns, counter, saved page) and the page view has to centre a strip limited in width. Those are covered by their own tests. The header comment of this test file now lists the wider set of preferences and the width limit as stored.